The in-place line reader is not checked against the copying reader when a Ctrl-Z byte (0x1A) sits in the middle of a line after the first buffer's worth of text. The reader should return exactly the same lines as the copying path there, because long files can hit this.

ReadsTheSameLinesInPlace runs a set of byte strings through readAll(bytes, true) and compares the result with what vd::TextReader yields reading the file in place. The set already covers a 0x1A at the end of a line in a short input ("a\r\nb\x1A\r\nc\r\n"). It also covers a 0x1A at the start of a line after the roughly 200 000-byte crossing prefix, whose lines of varying length and mixed "\r\n"/"\n" endings push past buffer refills. It has no case where 0x1A appears inside a line once reading has gone beyond that prefix. So the in-place path's handling of the marker after a refill, where line start and buffer offsets no longer match, goes untested. It is probably where the reader can drift from the copy.

I add crossing + "x\r\ny\x1Az\r\nafter\r\n". This puts an ordinary line first, then a line with the marker between characters, then more text ending in CRLF. It pins down that both paths agree on what that line becomes and whether anything after the marker is returned. I extend the existing table rather than write a separate test, so the same comparison covers it. Whether the reader itself also needs fixing still needs a look. The rest of the test body stays as it is.